The start-up benchmark's "longest stall" figure is misleading. The main window's own first paint lands in it, so it is unclear how much of the stall the notices cause. It also always measures with the opening advertisements, so there is nothing to compare against without them. The benchmark also passes a string type that SkipWithError may not accept, and the run instructions in the header comment carry a stray line continuation. The ticker frame benchmark should also show that frames are really painted. Wanted: honest, comparable numbers across enough iterations to trust.

Right now BM_StartupWithNotices starts a 1 ms heartbeat and builds the form. It calls showMaximized and then waits for startupFinished and for the opening advertisement dialog to finish loading. It records the largest gap between heartbeats in `stall`. That gap includes whatever the first paint of a maximized main window costs, and that cost has nothing to do with notices. The resulting longest_stall_ms probably reports the window's paint and hides what the notices do. The benchmark also always runs with the adverts, so there is no baseline. With three iterations, one outlier decides the maximum.

I plan to split the measurement at the point where the window is exposed. Right after showMaximized I wait with QTest::qWaitForWindowExposed and drain the event queue once. I save the stall so far as a separate window figure, then reset `stall` to zero and move `last` to the current clock, so the heartbeat does not count the wait itself as a gap. I report the window figure as its own counter, window_first_paint_stall_ms, instead of throwing it away, so a regression there is still visible. If the window was never exposed, the numbers mean nothing, so I skip with an error. I do that only after the measurements are taken, which keeps the flow simple.

For the baseline I give the benchmark an argument. A value of 1 shows the opening adverts and 0 leaves them out, and I register both with Arg(1)->Arg(0). The flag has to reach the app before the form is built, so I set it through App::setOpeningAdvertsShown at the top. That setter probably still has to be added to the app side, and I need to check that TForm1 reads it during start-up. With adverts off, the wait for the modal dialog must not run at all. Otherwise it would spin for 60 seconds and fail. So the wait only runs when adverts are wanted, and a failed wait now skips with a clear message instead of carrying on with a null dialog. The existing `if (adverts)` reject still covers the no-adverts case. I also raise the iteration count to five, since the counters are maxima across runs.

SkipWithError takes a const char* in the benchmark versions we might build against, so I pass `.c_str()`. The comment's run example ends its first line with a backslash, and inside a // comment that can splice the next line in with a warning. I drop it.

In BM_TickerFrame, a frame time only means something if the strip was actually repainted each iteration. Otherwise the numbers could be measuring an update that was coalesced or skipped. A small event filter on the marquee counts QEvent::Paint and never consumes anything. Its count goes out as a "paints" counter, so anyone reading the output can see it roughly matches the iteration count. The filter is a local object that lives longer than the loop, which is enough.

A check should confirm that both argument variants run. The no-adverts variant must finish without waiting on a dialog. longest_stall_ms should no longer contain the window's first paint, so it should be at most the window figure plus what the notices add. The paints counter should be nonzero and close to the number of frames.